When a conversion asks for a frame rate whose period is longer than the range being converted, containers such as AVI, Ogg or MPEG-TS show the single picture for the whole period. At 0.000001 fps that is eleven days. Such requests should be refused with a clear reason. Containers that store each picture's own length already handle this correctly, so they should keep working.

Today `planConversion` computes `rangeDuration` and returns true whatever frame rate was asked for. If the period is longer than the range, only one picture is produced. In containers that record each picture's length (MP4 and its kin, Matroska/WebM, FLV, ASF), that picture is written to last the range. In the rest (AVI, Ogg, MPEG-TS/PS, raw streams), readers take its length from the frame rate, so the output runs for a full period. I want a header predicate next to `containerHoldsVideo` that tells these two groups apart. I will match on the output format's short name, because that is the same as how the existing checks work, and I don't know of any format flag that says this.

The check belongs at the end of planning. It applies only when video is present, a rate was explicitly asked for, and the range is positive. It takes the period from `plan.video.frameRate` in `AV_TIME_BASE` units and fails only when the period is strictly greater than `rangeDuration`, so equality passes. The message gives both values in ms and the format name. Tests should pin four cases: refused for AVI at a tiny fps, accepted for MP4 at the same fps, accepted when the period equals the range, and accepted when no rate was asked.